The HUD benchmark builds the whole shell in-process by hand: the Qt run loop, the X11 platform, hotkeys, gesture sources, router, feedback, metrics, appearance, the shell and its windows. It then tears them down in a fixed order, and it carries its own event-loop, paint-counting and map-watching helpers. Other shell benchmarks need the same setup, and copying it means every copy must be kept in step with the shell's dependencies. I want this benchmark to use a shared in-process shell setup, with the same measurements and the same output.

Today `main` constructs a `QApplication`, a `QtRunLoop`, an `X11Platform` on the given display, an `X11HotkeyService`, `X11GestureSources`, a `HeadlessRouter`, `NoFeedback`, `QtTextMetrics` and `QtAppearance`. It fills a long `ShellDeps` aggregate, builds `Shell` and `ShellWindows`, hooks compositing changes and onboarding, and starts the shell. At the end it calls `terminate`, clears the compositing callback and resets each owned piece in order. The anonymous namespace also holds `runUntil`, a `PaintCounter` event filter and `median`. Inline, the body defines a `settled` lambda, a second XCB connection that listens for `MapNotify` on the root, and a drain lambda with a `mapped` flag. None of this is specific to measuring the HUD.

The cost is duplication. The `ShellDeps` positional initializer is fragile, and any change to the shell's constructor means editing each benchmark that copies it. The teardown order matters too, because the compositing callback captures `windows`. Getting that order wrong in one copy would crash at exit or run callbacks on freed objects. I would rather own all of this once, in a bench header beside the existing `bench/shell_bench_env.h`.

So I move the construction into a shared object built from the display and a choice of panels. Here that means the HUD without the overlay. The object exposes the loop, platform, shell, windows and metrics, and `main` borrows references to them. Its destructor performs the teardown in the same order as today. It has to die before the `QApplication`, so I rename the local `QApplication` to `qapp` and declare it first, which frees the name `app` for the shell. The settle wait becomes a method that takes the terminal count and timeout. It must keep both of today's conditions: the manager is on with `kTerminals` columns and no strip animating, and `platform->sync()` succeeds. `runUntil`, `PaintCounter`, `median` and fetching Qt's XCB connection move to the shared header as well. That leaves this file with only its `<exception>`, `<memory>`, `<string>` and `<vector>` includes, plus `bench/shell_bench_app.h`, `core/log.h`, `ui/hud_widget.h` and `ui/tray.h`.

The map watcher becomes a small type built from the display and the HUD window, with its connection reachable so `gone` can still ask `viewable`. It needs a way to forget past maps before each round and a query that drains pending events and reports whether the window has mapped. The loop still watches its descriptor so a server reply wakes the blocking `processEvents`. The descriptor callback only drains, so I ignore the query's result there. One subtlety: the failure message queries the watcher again after the wait. So the query must stay sticky until the next forget, as the old `mapped` flag was. If it only reported freshly drained events, the diagnostic would say "mapped 0" even when the map had arrived. The returned fd handle must also be unwatched before the watcher goes out of scope, as it is now.

I considered keeping the helpers local and only factoring out shell construction. But the map watch and paint counter are exactly what a sibling benchmark measuring another panel would need. Splitting them halfway would leave two places to look. The timing logic stays as it is: the focus round-trip on Qt's connection and the `msSince` bookkeeping. The tray image section and the printed `BENCH` lines also stay put, so recorded results remain comparable.

To check it, I run the benchmark on the test display. It should still tile four terminals within the 30-second limit and complete all twelve rounds. It should print `hud_show_ms` and `tray_image_us` in the same format and exit cleanly with status 0, with no crash during teardown.